When MIDI learn or clear finishes, the preset editor releases the learn or clear button. That callback can come on the MIDI thread while the editor window is opening or closing, so it may touch controls that don't exist yet or are being torn down. Updates must be ignored unless the panel is fully open.

Right now learnEnded and clearEnded call releaseButton on learnButton and clearButton with no check at all. Both can fire on the thread that delivers MIDI events, not the UI thread. If open or close is running at the same moment, the buttons may be half-built or already destroyed. The parameter path in Editor::setParameter has the same race. Apart from the index range check, its only guard is a check on frame, and that doesn't cover the build or teardown window.

I'm putting a ControlGate member on CPresetSystemEditor. open marks it opened at the end, and close marks it closing first, before clearing pointers. Each cross-thread update holds a ControlVisit for as long as it touches controls. I prefer this to a pointer or frame check because it covers the whole lifetime. Closing presumably waits for visits already under way. The gate's exact semantics still need a look.

Updates that arrive before opened() are dropped. So Editor::open re-applies every panel parameter afterwards, and setParameter goes through the gate as well. Tests should cover these cases:
- learn or clear ending while the panel is closed does nothing.
- a parameter set during the build shows up once the panel is open.